When an export fails, the message only reads "Could not write the file PATH". It does not say why. A missing folder and a file too big for the system both give the same text, so users cannot tell what to fix. The message should name the cause.

Today, when a picture fails to build or fails to be written, the writer throws an rt::Error whose text is just "Could not write the file " plus the path. In write_file, the error from the maker is swallowed, and the write_whole step only returns a boolean, so the cause is lost. I want to add the reason in brackets after the path. It should start with a small letter and have no closing full stop, because reasons such as the drawing's stream error or the system's message come with their own capitals and dots. The reason comes from the caught error's text, or from a WriteError's reason(). A dedicated CannotWrite type keeps what() equal to cannot_write_text.

The tests that compare this text have to learn the new reasons. There are three cases to check. A full disk or size limit should give "the file is larger than this system allows". A missing folder should give "its folder does not exist". A drawing cut short should give the "drawing failed: …" text. In each case the old file should stay and the window should be restored. The long-name EPS cases, from 248 to 255 bytes, should still write correctly.